Password guessing is only slowed down per server process, and a client that is not a desk can make the server run as many password checks as it likes. Behind several servers, or from many addresses, guesses add up without limit and checks tie up the workers. Wrong passwords should count per department across every server sharing the database. Checks from unknown clients should be bounded. Requests held back this way should not wait forever.

Today the request handler in this header takes a shared GuessThrottle that slows the next login or cancellation after wrong passwords. That state lives in one process, so servers in a chain each keep their own view. Nothing limits how many password checks run at once for clients not known as desks. I am adding a CheckGate pointer beside the throttle. Like the throttle and ListCache, it is not owned, is shared by the workers and is set through SetCheckGate. With a throttle, wrong passwords are also counted per department in the database, probably in a new guesses table that the test wipe helper must now drop too. Storing the count in the database, rather than some cross-process channel, reuses what every server of a chain already shares.

Once requests can be held back, Try needs to know how long one has waited so a hold can stop at its limit. So it takes a waitedMs that defaults to 0, and existing callers keep compiling. The caller in the service still needs checking so it passes the real wait. Tests should pin that counts for a department add up across two servers on one database, that the gate bounds checks for non-desk clients, and that a request held to its limit still gets an answer instead of hanging.